The address control always lets the postal-code manager confirm a correct address with the message "Die Anschrift ... ist geprüft." Hosts that find this pop-up disruptive need a way to switch off only that confirmation. Choices and corrections must still be offered, including with a manager the host supplies itself.

Today PostalCheck calls Suche_Plz in two places: on the postal-code button click and when the place line is validated with the online check off. Both calls leave it to the manager whether a correct address is confirmed with a message, so a host has no say. The manager already has setOkMeldungUnterdrucken. I add a flag to PostalCheck and expose it on BelegAdressen as setPlzBestaetigung and plzBestaetigung. It defaults to on, so current behaviour stays as it is, and it is not stored. When the flag is off, I wrap each search so suppression is turned on only for that call and then reset. Setting suppression once when the flag changes would not work. The manager can be replaced by one the host brings, and the host may use the same manager elsewhere, so suppression must not stay on after the search.

The wrapper has to turn suppression off again even when Suche_Plz throws. It then rethrows, so the error still reaches the caller. With the flag on, the wrapper calls the search directly and never touches setOkMeldungUnterdrucken, so a host's own setting is left alone.

A test should use a fake manager to pin down four things. With the flag off, suppression is true during both the button search and the place-line search. It is false afterwards. It is reset after an exception. With the flag on, setOkMeldungUnterdrucken is never called. Other search calls may also confirm with a message; they probably need the same wrapping and still need a look.